The process monitor's test harness has no way to inject the GPU monitor, the network monitor, or the security worker. Today it can only pass a counter-monitor factory, so tests cannot exercise the network path on fakes. Tests need to swap these collaborators per case while keeping the existing simple calls working unchanged.

The harness's Create builds a ProcessMonitor::Dependencies inline from source_, services_, clock_ and the make_pdh factory. It then hands that to the monitor. CreateAndInitialize forwards the same single argument and expects Initialize to succeed. Dependencies is gaining factories for the GPU monitor, the network monitor and the security worker, and the monitor now treats a missing factory as "no such sampler". A test that wants a NetworkProcessMonitor running over a fake source, an empty host root and a fake elevation probe has no hook to install it.

I could add a parameter per factory, but that grows every call site and repeats as more samplers arrive. Instead I will build the Dependencies as a local, let an optional customize callback mutate it, and then move it into the monitor. Both Create and CreateAndInitialize get the callback, defaulted to empty, so existing calls keep their meaning. Create still substitutes a null-returning make_pdh when none is given.

The new test should pin down three things. The network monitor logs a successful start. Only two warnings appear, from the counter and GPU monitors. GetTopByNetwork comes back empty when no sockets exist.